Computing list statistics and building the frequency-ranked chain for a large word table runs start to finish without pausing, so the program stops responding while it ranks hundreds of thousands of entries. These passes should let pending events run as they go, and the caller should be able to abandon a run midway. Ranks, chain order, ties in entry order, progress dots and totals must stay exactly as they are today.

Today ComputeListStatistics walks every entry once and sums the listed ones. BuildFrequencyChain clears Rank and NextInChain on every entry, gathers the listed entries whose value is at least 1, and orders them with std::stable_sort by descending Count or FileCount. It then assigns ranks and links in that order and fires thousand_links every 1000th link. None of these loops yields. The std::stable_sort call is a single opaque step that cannot be interrupted, so on a big table it is the worst of the blocking pieces.

I will give both functions an optional Pacer pointer, defaulting to null so existing callers keep working. Each per-entry loop polls it. The sort itself goes through PacedSort with SortStability::kStable, a merge sort that polls as it runs. I cannot just swap in a faster unstable sort here, because equal counts have to stay in ascending entry order, and the order vector is gathered in entry order. WordList::Finalize moves to the same helper with kUnstable, which is fine there because no two words are equal.

If a poll throws, ranks and links are only half written, so the header has to say the chain must be built again. The header comment also names the merge sort, and the header gains the new include. A test should use a table large enough for several runs and merges, with a throttle that makes every poll due. It should check that the statistics match an unpaced pass and that the due callback fired more than twice the entry count. Finally it should walk the chain to confirm consecutive ranks, descending counts, ties in entry order, and a length equal to the listed count.